The level menu writes into the shared program state on its own. It records whether the goal level was cleared and stores the teacher's new key file location there. Only the host window should change that state, and the overuse-notice rules should be testable without the widget.

Right now showOveruseNotices sets state.goalClearedAtStart itself. It then walks the columns, using maySkipPast and a local isTeacher, to decide each notice. The teacher panel also holds a mutable AppState to store the key location. That makes the menu a second writer of state that the drill later reads, and it leaves the notice logic testable only through widgets. I am moving the rule into MenuRules::overuseNotices. It returns the goal-cleared flag and, for each column, an optional notice: set it on or off, or leave it alone. The menu keeps that flag in m_goalCleared, exposes it through goalCleared(), and drops maySkipPast.

I am not having the menu keep writing state, because that is the coupling I want gone. MainWindow copies goalCleared() into goalClearedAtStart only when levelChosen fires, just before openDrill. The teacher panel becomes const, and the menu forwards its keyLocationStored signal so the host can store the location. Tests should pin the per-column notices, including that a column left unset keeps its old notice, and the goal-cleared value.